The about-box strings are hard-coded Italian literals. These are the version line, the platform line, the gateway line, the libraries line with its "non disponibile" fallback, and the licence paragraph. None of them passes through the translation machinery, so a translated build still shows them in Italian. The same is true of user-facing messages elsewhere, such as startup errors, the help window title and group prompts. All user-visible text should be translatable while keeping the Italian wording as the source, so that BrioSMS can be localised.

Every function in the about-text helpers builds its result from QStringLiteral. That includes aboutVersionText, aboutPlatformText, aboutGatewayText, aboutLibrariesText and aboutLicenceText. A literal is fixed at compile time and never consulted against a catalogue, so lupdate has nothing to extract and the runtime has nothing to replace. The fix is to route each user-facing literal through the project's shared translation entry point, Texts::tr from core/Texts.h. That gives one consistent context for the extractor instead of scattering QObject::tr or QCoreApplication::translate calls with ad-hoc contexts. I apply the same treatment to startup messages, the help window title, the version check and group management prompts, so the catalogue ends up complete rather than partial.

Some strings must stay literal. The "Linux" system name, the PRAGMA query and settings keys like "Gateway/URL" are not prose. Placeholders stay in the source text, and .arg is applied after translation, so translators can reorder %1 and %2. Appended values such as gatewayVersion and the group name are concatenated after the translated part. That is a little awkward for word order, but it keeps behaviour identical for now. One subtle case is the file-scope kDamaged constant in the startup code. It is a static QString, so converting it to a tr call would run before any translator is installed and freeze the Italian text. It has to become a function, damaged(), that looks the text up at call time.

To pin this down, a test should install a translator with a known entry and check that, for example, aboutVersionText returns the translated form with the numbers substituted. It should also check that without a translator the Italian text is returned unchanged.